Recovery of unsaved changes after Orbis ends without saving has several weak spots. Orphaned journals are offered through one question box per document, and only one document can be restored per start. A journal that cannot be read, or that holds only part of a controller file, is quietly skipped or half applied, so missing values would come back as zeros. When the journal folder cannot be locked or written, nobody is told that unsaved work is not being protected. Wanted: one recovery window that lists the waiting documents and also carries any notes. A damaged journal should be reported and kept. The operator should be told once when changes are not being kept.

Today `OfferRecovery` takes the orphaned journals and walks them in order. It shows an unexpected end as a separate `ShowNotice`. Then it opens a `QMessageBox` with Restore and Discard for each orphan that matches the current session, and stops after the first document it restores. `Restore` gets raw text from `OrphanText` and hands it straight to `ApplyControllerFileText`. Nothing checks that the text is a controller file or that it is complete. `BeginRun` calls `m_journal.Lock()` and ignores the result. `Journal` posts the text and never looks at whether the worker's write worked. So a folder that cannot be written means the program runs on, looking protected, while nothing is kept.

I want the offer to become a single list, a `CRecoveryList` that takes a note text, entries of shown name and last-changed time, a restore callback and a discard callback. I collect the offered orphans first, with the same session filtering as now. If none are offered I release the orphans, show any notes on their own, and return false. Otherwise the notes go to the top of the list. These are the unexpected end, a not-kept notice, and how many more runs wait beyond this batch (from `OrphansLeft`). The restore callback returns a failure string, so the list can show it and keep the entry. On success I discard that orphan and mark restored. Discard just discards. An answer that never comes, from Keep for Later or the program ending, leaves the orphans for the next start, the same as the old break on no clicked button.

`Restore` now takes the orphan itself and returns an empty `QString` on success, otherwise the reason. It reads through `OrphanText(orphan, &reason)`. It rejects text for which `LooksLikeControllerFile` is false. It also rejects any text where `DescribeControllerFileGaps(FindControllerFileGaps(...))` is not empty. This matters because a partly applied file reads its missing values as zeros, which is worse than not restoring. The failure message names the journal's kept file through `OrphanFile`, so the operator can find it. I check the gaps before opening the `ChangeScope`, so the document is untouched on failure.

For the lock and write failures, `BeginRun` stores the lock reason and a notice parent, held as a `QPointer` in case that widget goes away. `TakeNotKeptNotice` prefers the lock failure, otherwise `m_journal.WriteFailure()`. It returns the message once, guarded by `m_notKeptTold`. It is taken in `OfferRecovery` so it lands in the recovery window when there is one. It is also taken after each `Journal` post. The post is asynchronous, so a failed write only shows at the change after the worker has tried. That is acceptable, and I note it in a comment. The `QLocale` include goes, since the list now formats times; `QStringList` comes in for the notes.

The header needs the new signatures, the members, and a `FinishJournal` that only flushes, for exit paths where rendering text would touch static objects already gone. The journal class needs `Lock(std::string*)`, `WriteFailure`, `OrphansLeft`, `OrphanFile`, and the reason-returning `OrphanText`. Those belong to that class, and I still need to check they exist as I expect.

Tests should drive the list, not a message box. They should read its `Text()` and click Restore, Discard or leave it. They should pin down that a damaged or gap-filled journal is reported, kept on disk, and not applied. They should check that an unwritable folder yields exactly one notice. Beyond that I want a test with the real program: losing the display after a change leaves a complete journal that the next start restores. Odd files in the journal folder, such as FIFOs, empty files or huge files, must not hide a journal or stall the start.